Several test files do not match the project's code formatter. Some lines run past the column limit, and at least one include block is out of alphabetical order. The tests should be reformatted to the house style so that formatter checks pass and future diffs stay clean. No test behaviour should change.

In the Utf8 test, one check feeds FromUtf8 the literal "a\xFF" "b" and expects u"a\uFFFDb". Splitting the literal keeps the hex escape from swallowing the b. The formatter wants each piece of a split string literal on its own line, with the expected value wrapped to follow. Other tests have the same kind of drift: overlong EXPECT lines, an unsorted include of cut_last_problem.h, and a long INSTANTIATE_TEST_SUITE_P table.

I will apply the formatter's output rather than hand-edit, so the result matches what CI probably enforces. For the split literal I keep the two separate pieces instead of joining them. Writing "a\xFFb" would read the escape as \xFFb, which changes the input. Nothing needs a new test. The existing assertions, including the truncated-sequence case, should pass unchanged, because every edit is whitespace or include order.